Outside EU868, US915 and AU915, the configuration written out for a region carries no `minDatarate` or `maxDatarate`. For regions such as KR920, AS923, RU864 and IN865, ADR then treats the missing maximum as DR0. A device with a strong link gets pushed down to the slowest rate instead of keeping its fast one. Without configured limits, the plan's own highest ADR datarate should be the cap.

Today both `AdrHistory` and `AdaptiveDataRateController::AddUplink` read `maxDatarate` with `Lora::IntegerOr(..., 0)`, so a missing key means a maximum of 0. In the MAC command path this already shows: a device with good SNR gets a LinkADRReq for DR0 with TXPower 2. The dynamic-channel plan also has no notion of a highest ADR rate when the key is absent. A fallback in ADR alone is not enough, because the controller should be able to ask `plan->MaxDatarate()`, and `RadioDefaultsTest` compares a plan against its written-out form. So I make `ChannelPlan_DynamicChannels` fall back to 5 (SF7, which every channel of these regions carries) whenever `maxDatarate` is not an integer. This has to run both in the constructor and after `ReadDatarateLimits`, since the base re-read would otherwise overwrite it. The single-datarate channels keep following the key itself.

The controller's fallback becomes `plan->MaxDatarate()`. `AdrHistory`, which has no plan at construction, falls back to `HighestDatarate`, clamped as before; the per-plan SNR mapping probably limits it further. The expected LinkADRReq frame in the MAC commands test changes to DR5 with TXPower 1. The new test removes both limit keys and loops over KR920, AS923, RU864 and IN865. For each region it pins two cases. A strong SF7 uplink at 95 must stay at DR5 with reduced power. A weak uplink at -125 must move to DR2 at full power, exactly 0x20, following (-125 + 200) / 30.